The binding layer has two fast argument parsers: the binder's exact-tuple path and the scene interface's path. They are written separately and can drift apart in how they treat strings with embedded NULs, 32-bit integers and floats. A NaN or an infinity passed where the scene expects a position, time, speed or volume is accepted silently today. Such floats should fail with a ValueError reading "F: argument N is not a finite number". A second problem is that the object registry keeps the caller's type string as given, so that string must outlive the entry. Registration should not depend on that.

Today `Add` stores either the matching string from `OwnedTypes()` or the caller's own `type` pointer in `Registered`. The comment on the field admits the cost: the caller's string has to outlive the entry. Any registration of an undeclared type made from a temporary buffer leaves a dangling pointer in `Objects()`. Because the stored pointer may be either kind, nobody can compare types by pointer. To fix both, I am adding an intern table, `Names()`. It is a deque so every string stays where it is. `Name(type)` returns the stored copy, adding it the first time it is seen. `Add` then always stores `Name(type)`. The lookup is a linear scan. The set is small, the types of the modules' own objects at a few dozen, so I see no need for a hash map. The table never shrinks, which is fine for a set of names this size.

The second problem is the parser. `ParseExactArgs` has its own switch for 's', 'f' and 'l': an exact-type check, `HostTextOf` with a `strlen` comparison to reject embedded NULs, and a 32-bit range check on longs. The scene interface's `ParseExact` repeats nearly the same logic. I am replacing both bodies with calls to the shared `ParseExactItem`, which reads one item into a small value struct. In `ParseExactArgs`, I keep the binder's own filter. Only 's', 'f' and 'l' go to `ParseExactItem`, so the shared parser's extra codes ('p', 'i', 'O') never reach this path. Any other code, including '|' for an optional part, returns false and falls back to `PyArg_ParseTuple`. After a successful read I copy `value.s`, `value.f` or `value.l` into the target.

One ordering detail matters. The old loop checked whether `format[count]` is ':' or '\0' only at the end, after it had already written into the targets. I move that check before the loop, so a format mismatch returns false before anything is written. That matches the "nothing set, no error" contract of the fast path. A false in the middle of the loop can still leave earlier targets written, as before. The caller then reparses everything with `PyArg_ParseTuple` anyway.

For finiteness I am adding `RaiseNotFinite(function, position)` with the exact message "%s: argument %d is not a finite number". The scene interface calls it for every given float after parsing, in both its fast and slow paths. The module functions use it through `Arguments::Finite`, except for parameters marked AnyFloat. Which rows use AnyFloat still needs a look in each module. The boid "none" distance is 999999.0, which is finite, so it is not affected.

Tests should pin down several things. `Name` returns the same pointer for equal strings passed through different buffers. Registering from a buffer that is then overwritten still reports the original type. `ParseExactArgs` returns false, with no error set, for a str with an embedded NUL, for an int beyond 32 bits, for a float given where 'l' is expected, and for a format containing '|' or an unexpected terminator. Matching tuples should still parse exactly as before. NaN and infinity should raise the ValueError with the correct 1-based argument number in a scene function and in a module function without AnyFloat, and should pass where the parameter is AnyFloat.